VIZMOR in a terminal has gaps that only show in the file browser. In xterm's default setup Alt+Q arrives as a byte with the eighth bit set, or as Escape then "q", and it should quit either way, in UTF-8 and C locales. Esc should ask once whether to quit, even if two Escapes arrive together. On a terminal without colours the cursor bar and tagged files can't be told apart. A terminal shorter than 25 rows should be refused with one clear line. --help and --version should print plain text, and --help should name every machine setting the README lists.

The browser terminal tests today cover the basic start, refusing a narrow terminal, and getting the terminal back after SIGTERM. The front end is changing in several places: it asks the terminal whether metaSendsEscape is on and turns it on for the run, it reads eighth-bit bytes as Alt letters when they are not characters, it looks at the locale's codeset, it has a colourless mode that maps attributes to reverse, bold and underline, and it knows the screen needs 25 rows. The unit and probe tests check those pieces on their own. What is missing is proof that the real browser behaves as a user expects, so I am adding end-to-end tests to this file.

For Alt+Q I run three cases: Escape then "q" under C.UTF-8, a bare F1h under C.UTF-8, and a bare F1h under the C locale. Each one has to exit with status 0. I loop over a small case struct and add a SCOPED_TRACE naming the locale and the form, so a failure says which case it was. I wait for "BANDS   .PCX" before sending anything, because bytes sent before the browser is drawn would test start-up timing instead of key handling.

The Esc test is the delicate one. Two Escapes sent together must be two Esc keys, not one Alt+Esc, and they must bring up the quit question only once. The question throws away keys typed before it starts waiting, so a single "n" sent the moment the prompt appears may be lost. I retry the answer up to ten times, waiting 500 ms each time for the prompt to clear. A person would press the key again in the same way. Then I count "Ok to quit" in the raw output, not on the screen, because the screen only shows the current state and could hide a second prompt that appeared and was redrawn. After that, a lone Escape must still count as Esc once the escape delay passes, and "y" must end the run with status 0.

For the colourless terminal I set TERM to vt100. The bar on ".." at Cell(1, 3) must be in reverse. The next row must be neither reverse nor underlined. I then press Down and Space, which tags the file and moves the bar on. The bar must now be on row 3, and the tagged "B" on row 2 must be underlined but not in reverse. I wait on the condition instead of sampling once, because redraws come in pieces.

A terminal of 24 rows must exit with status 1 and print exactly "vizmor: the terminal has 24 rows; at least 25 are needed", followed by CRLF, and nothing else. Comparing the whole output also shows that the program never entered curses mode.

For --help I don't want to keep a list of settings in the test that can drift from the docs. Instead I read the README through a VIZMOR_SOURCE_DIR path and collect every VIZMOR_ name in the first column of the table rows. The build must define that macro, which I still need to check. To catch a parser that silently finds nothing, I assert that VIZMOR_DISPLAY is among the names. Every name must appear in the help text, along with "vesa32". --version must print "VIZMOR 1.30". Neither output may contain an escape byte. I also redirect --help into a file through /bin/sh, so I can check the non-tty path: the pty must see nothing, and the file must start with " USAGE: VIZMOR". This relies on the fixture's folder_.Read. The new headers are fstream, functional, set and vector.